Large uploads are slower to take in than they need to be. Every request body, even one with a declared Content-Length, goes through the HTTP parser: the bytes land in the connection's buffer first and are then copied into the handler's buffer, and each read is capped by the parser's buffer rather than by how much room the handler offers. For a body of known length, the server should hand the bytes to the handler with no extra copy and in reads as large as the handler asks for. It must still never read past the body, so pipelined requests keep working.

Today RequestBody::read always drives the Beast parser. After any pending "100 Continue" is written, it sets the read deadline, reserves bodyReadRoom in buffer_, and loops over the parser. The parser fills buffer_ from the socket and then copies body bytes into the caller's memory. So every byte of an upload is copied once. Each system call is also limited by buffer_'s free capacity, not by the size the handler passed. The same path serves Content-Length and chunked bodies, and done() and drain() both ask parser_.is_done().

A body framed by Content-Length does not need the parser at all. Once the header is parsed, the only state that matters is how many bytes are left. So I will decide at construction whether the body is counted (the parser is not chunked) and keep left_ as a std::uint64_t. It starts from content_length().value_or(0), so a request with neither header has an empty body and is done at once. readCounted first clamps size to left_. If buffer_ still holds bytes that came in with the header, it copies them out and consumes them. Otherwise it calls socket_.read_some straight into the caller's buffer under the read deadline, then restores the write deadline. Because the read is capped at left_, it never pulls in the next pipelined request, and whatever follows stays in the socket or in buffer_. Chunked bodies keep the existing parser loop, moved into readChunked. The comment on bodyReadRoom should then say it applies only to chunked bodies.

I could keep the parser and just give it a bigger buffer. That would still copy every byte, and it would still read ahead into buffer_. Rewriting chunk decoding myself would duplicate code Beast already gets right, so only the counted case is worth taking over. The error mapping that lived inline in the parser loop (timeout, end_of_stream, partial_message and eof become "unexpected EOF", anything else its message) moves into a shared failRead so both paths report the same text.

Anything that asked the parser whether the body was finished has to ask the body instead, because for a counted body the parser is never fed and is_done() no longer tracks progress. That covers read's early return, drain's loop, and the check in serveConnection that decides whether to arm expectContinue. With body.done(), a request with Expect and a zero length still skips the "100 Continue". I should probably check whether anything after the handler (the keep-alive decision, or reuse of parser state or buffer_ for the next request) relies on parser_.is_done() or on how much of buffer_ the parser consumed. If so, it needs the same switch.

Edge cases I need to respect. The size clamp casts left_ down to std::size_t only after comparing, so a huge declared length cannot overflow the caller's size. read_some returning zero bytes without an error would leave left_ unchanged and is not a failure, the same as the chunked path can return. An early close mid-body surfaces as asio eof and becomes "unexpected EOF". An expired watchdog becomes "i/o timeout". drain still stops after maxDrainBytes, now counting bytes from either path.

Tests should pin down the following. A multi-megabyte Content-Length upload arrives byte-exact when the handler reads with a large buffer. Body bytes that came in the same packet as the header are delivered before any socket read. A second pipelined request sent right behind a counted body is parsed and answered correctly, both when the handler reads the whole body and when drain skips it. Truncated and stalled bodies report "unexpected EOF" and "i/o timeout". Expect: 100-continue with Content-Length zero sends no interim reply. Chunked uploads behave as before.